Our title listing now follows the player's numbering, and a title can belong to any title set. The lsdvd cross-check only compares lengths, chapters and audio. It cannot tell whether we put each title in the same title set and at the same number within that set as lsdvd does. The tests need that information so they can catch ordering mistakes on generated discs.

Today the test helpers offer `RunLsdvd`, which returns per-title length, chapter and audio data and nothing about placement. I want a second helper that runs `lsdvd -x -Oy` on the disc root. For each title, in lsdvd's order, it should return the title set and the title number within that set, as an `LsdvdPlace`. Giving that struct a defaulted `operator==` lets a test compare whole vectors of places against `titleSet` and `titleInSet` from `ListDvdTitles` in a single expectation.

The parsing has one trap. A title's own keys sit six spaces in, while its streams and chapters are nested deeper and probably carry an `'ix'` key of their own. A leading space in a `sscanf` format matches any run of whitespace, so a deeper key would also parse. To prevent that, I also require `line[6] == '\''`, so only keys at exactly six spaces count. An `'ix'` line starts a new place. `'vts'` and `'ttn'` fill in the newest place and are ignored before the first one. I do not check the exit status, so if lsdvd fails or is missing, the output is empty and so is the returned list. The generated-disc test should check that the two orderings match.